After verify advises huge pages for large sources, the heap keeps growing in the oversized steps used for that setup, for the rest of the run. Later growth should ask for only what it needs again, as glibc normally does. This should hold even when the heap could not grow and malloc fell back elsewhere.

adviseHugePages reads sbrk(0), mallocs and frees a 1 MiB block (volatile so it isn't optimised away), reads sbrk(0) again, and madvises the whole 2 MiB-aligned span between the two. The comment I'm adding assumes the heap was made to grow "this much". So the function probably raises M_TOP_PAD before that probe, and nothing lowers it afterwards; I need to confirm that before adding the reset. If so, every later sbrk keeps reserving that large pad.

Right after the second sbrk(0) I call mallopt(M_TOP_PAD, kDefaultTopPad), with 128 KiB as glibc's default pad. I reset unconditionally, before computing from/to and before checking whether the madvise applies. That covers the case where sbrk failed and malloc used mmap, where after may equal before. A fixed 128 KiB matches glibc's documented default, though I should check whether M_TOP_PAD was already set beforehand. A test should allocate after the advice and check that the break grows by roughly the request plus the default pad.